Axis layout and drawing misbehave in a few edge cases. A horizontal bottom axis with nothing attached (auto label style, no series) reserves no room for its labels. That happens even though its labels run along the axis and should keep one line height. An axis moved off the edge with a position percent drifts further on every layout, because its title and label positions are shifted again even when they were not set this time. A huge minor tick count tries to draw billions of ticks. Layout should be stable, bands consistent and tick drawing bounded, and tests should pin this down.

In LabelBand, after the fixed LabelsSize check, the effective style is checked for talNone before anything else. An auto style with nothing attached therefore returns 0 before the "runs along the axis" case can return the canvas line height. I am reordering it so that labels running along the axis always get the line height and talNone only zeroes the band otherwise. In ReserveSpace, TitlePos and LabelsPos are set only when there is a title or labels, but PositionShift is added to both unconditionally. A position kept from a previous layout then gets shifted again on every pass and walks off the chart. I am shifting each one only when this layout has just set it: the title only when the caption is non-empty, and the labels only when Labels() is on.

The test needs RoundEven to compute the expected shifted label position. That helper is duplicated as a private function in several source files, so I am moving it into one shared chart_rounding.h and including it everywhere, including the test. The huge minor tick count needs a cap in the tick drawing, probably about one tick per pixel. I still need to check where minor ticks are generated.

The first test lays out a bottom axis in talAuto style and expects the reserved height to be the labels font line height plus 2 plus 4. It then sets PositionPercent to 10, turns labels off, plants TitlePos at 77 and lays out three times. With no title, TitlePos must stay at 77. Next it turns labels on and lays out twice. LabelsPos must be identical both times and equal kPlot.Bottom minus the line height minus RoundEven(0.1 * r.Height()). The second test sets a minor tick count of 2000000000, draws the axis, and expects gray ink midway between the pixels for 5 and 6, just below the plot bottom. That shows the drawing finishes with minor ticks still present instead of hanging.